The sources have no consistent layout. Function bodies open their brace on a separate line. Access specifiers sit at column zero. Some lines run well past the width the rest of the code keeps to, such as a long `::open` call and a one-line lambda inside `QTRY_COMPARE` in the serial-port test. Includes are in no fixed order. As a result, review diffs mix real changes with whitespace noise. I want the whole code base, tests included, brought to one uniform, tool-enforceable style, with no change in behaviour, so that later changes show only what actually changed.

The test class for the serial port follows the same hand-kept style as the rest of the project. Every slot such as `opensAt9600_8N1`, `readsOneCharacterAtATime` and `openFailures_data` puts its opening brace on its own line. The `private slots:` label starts at column zero. Two statements are too wide. One is the `::open` call on the pty's slave path with `O_RDONLY | O_NOCTTY | O_NONBLOCK`. The other is the `QTRY_COMPARE` that wraps a whole lambda (declare `n`, call `inBufferCount`, return it) on one line. The implementation files follow the same pattern: out-of-line braces on constructors and methods, empty constructor bodies written as a separate `{` and `}`, and long parameter lists that run past the width used elsewhere.

Nothing here is broken. The problem is that the style lives only in people's heads. Each edit drifts a bit, and every drift shows up in diffs that should only be about behaviour. The fix is to settle one style and apply it everywhere at once, so that a formatter can keep it from then on.

I apply it mechanically rather than fixing the worst spots by hand. A partial hand pass would leave the code half in each style, and the next automatic run would churn the same files again. So the target style is what a formatter produces. Opening braces attach to the function signature. Access specifiers are indented slightly inside the class. Empty bodies collapse to `{}`. Overlong lines break at a fixed column. Short one-line functions like `isBlank` or `title` are expanded onto several lines. Includes are sorted. In this test file that means attaching the brace on each slot and indenting `private slots:`. The `::open` initialiser moves onto a continuation line. The `QTRY_COMPARE` lambda is spread out with its expected value `3` as a separate argument.

The edge cases are all about keeping meaning identical. The `QTRY_COMPARE` macro receives a lambda, and re-wrapping must not add a top-level comma. Since the lambda body uses only semicolons, the macro still sees two arguments. The string literals carrying raw bytes, `"A\xFC\r"` and `"I\r1 \xFC"`, must stay byte for byte, and a formatter leaves literals alone. Include sorting is the one place where order can matter. In the Windows-only block, `shellapi.h` now comes before `windows.h`, and that probably needs a look on a Windows build, since that header usually expects the Windows declarations first.

The same pass has to cover every source file, not just this test. Otherwise the style is not uniform, and the next formatter run touches unrelated files. That includes the port implementation, the shell helper, the number parsing helpers, `SendLine` and `Connector`. The style settings themselves belong in the repository so that editors and any check use the same rules. Comments such as the one in `notifiesAgainWhileItsHandlerWaits` should stay where they are, because the column limit only wraps code.

No new test is needed, because behaviour must not change. The existing suite is the check. It covers opening at 9600 8N1, single-character reads, unchanged transmission, failure codes such as 8002 and 8012, nested notification and unplug handling, and it should pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. This shows the style is stable and can be enforced.